Database column names are typed as bare string literals throughout the code, for example "sc_tipo", "sc_perc", "spese" and "spese2" in the stored-invoice totals query. A typo or a column rename therefore only shows up at run time. Column names should come from one shared place so that mistakes are caught and renames are easy.

In lockedInputs the column list for the locked totals query starts with four hard-coded QStringLiterals: sc_tipo, sc_perc, spese and spese2. The caller's summaryColumns are then appended to it, each passed through DbConnection::quoteName. Other modules use the same names, such as sc_tipo and sc_perc in the body XML writer and the article picker. Every copy is a chance for drift. I'm moving these to the shared per-table constants in columns.h, under col::testata, so all header-table references point at a single definition.

I keep the order and the names exactly as they are, since the code that reads the result probably indexes the first four columns by position before the summary texts. The caller-supplied summaryColumns stay dynamic and quoted as before, so they don't go into constants. The constants probably need to convert to QString, because they go into a QStringList. Other files move to the same col:: namespaces in parallel. A test should confirm that the totals read from a stored invoice are unchanged.